When a plug-in's start-up crashes the whole program, every later start crashes the same way, and the user cannot get back in. The next start should leave that plug-in out, say which file it was, and load the rest. A different copy put in its place should be tried again. Also, actions that give an empty or blank category should sit directly in the Work menu, not under an unnamed submenu.

The test plug-in is one source built in variants chosen by preprocessor defines. Some variants have their own action table, and some have special behaviour in Init. TP_THROW_INIT already covers a start that fails by throwing, but the loader can catch an exception. A real fault in Init cannot be caught, and none of the variants produces one. So I add TP_CRASH_INIT, which calls std::abort in Init and needs <cstdlib>. That kills the process, so the test has to run the real program as a child process and expect a crash exit. It then checks that Setting.ini names the plug-in under PlugIns/Loading. After that it checks that two later starts skip that file with exactly one message naming it, and that a replacement copy loads with no message.

I also add TP_ACTIONS_NO_CATEGORY. It has one action with an empty category, one whose category is only spaces, and one invisible action. The test pins Work's outline to Paramerets, Loose, Blank. It checks that the invisible action adds nothing and that no caption-less entry appears, both at load and after BuildMainMenu. The build still needs a look, so that "crashinit" and "nocategory" targets exist with these defines.